Several public declarations in the state machine header still have no doc comments. These include the sub-state id test, the generic_state class and its id field, the state_machine class and its constructor, and the two activation helpers. Readers cannot tell what an id of 0 means, who owns the states, or in what order activation calls the hooks and sets flags. This header should be documented the same way the other headers of the library are.

The header already documents most members, such as the allowed list, the requested and terminated lists, and execute. It leaves out a few things: is_sub_state_id, the generic_state class itself and its id, the state_machine class and its explicit constructor, and _activate_state/_deactivate_state. I only want to add comments that agree with what the header already says. generic_state's allowed list is not owned, and the states array is "null-terminated, not owned". So the class comment can say the machine owns none of its states, and the constructor comment can say the caller keeps the array and leaves the machine with no current state and empty lists. The array being possibly null, and the constructor's empty lists and no current state, need a check in the constructor body. The same goes for the exact order in the activation helpers. Activation resets loop_counter, sets STATE_ACTIVE, then calls start_state and on_state_activation. Deactivation runs in the reverse order and clears the bit last. A null argument is logged.

I follow the style the neighbouring headers use: short sentences and ///@{ groups only where one comment covers several declarations. The id comment says 0 means no state and that SUB_STATE_BIT marks a sub-state. Nothing in the behaviour changes. A build is enough to check this, though a small test could pin down the hook order and the STATE_ACTIVE bit around start_state and end_state, so the comments stay true.